F1 help is inconsistent today: only the login and configuration dialogs wire up their own F1 shortcut, and the main window, its pages, menus and the program's other windows have no context help. Pressing F1 anywhere should open the topic for what the user is looking at, using help that ships with the program.

Right now main() builds the data form, the login form and the configuration form, and each dialog binds its own QShortcut on F1 to a hard-coded topic number. Nothing else responds to F1, and the calculator windows and other tool windows are not created at startup. That is why most of the program has no context help. Rather than copy the shortcut pattern into every widget, I'm tagging widgets, pages and menu actions with a help context and letting one place resolve it. The shipped help has to be installed before anything asks for a topic, so I call that first, ahead of the data form. After the data form exists I hook the calculators onto it. Once the single-instance check passes, I construct an object that owns the remaining program windows from main and data.

The ordering matters. The windows object should come after the otherInstance return, so a copy that is about to exit builds nothing. It is also declared before login and configuration, so it is probably destroyed after them. That teardown order still needs a look. Menus resolve their topic by the first matching prefix, which means the specific entries have to stay listed ahead of their parent menu. Tests should check that F1 on a main-window page, on a menu item and on the login dialog opens the expected topic, and that a second instance returns before any window is created.